A client of the control channel decides whom to hand its texts to by looking at who owns the socket's folder: if the folder is writable only by its owner, that owner counts as the service account. But owning a folder shows nothing about being the service. Any account can create a 0700 folder, listen in it, and the client will send it the items. The client should instead accept only root or an account the caller names, falling back to the client's own account when none is named. A name that does not exist should be refused before anything is sent.

Today `ServiceAccountOf` in the channel code does two jobs. It lstat's the socket's folder and refuses unless it is a directory with no group or other write bits (`st_mode & 022`). Then it returns the folder's `st_uid`, and `Send` passes that to `TrustedPeer` after connecting and reading the server's credentials with `PeerOf`. So the folder's owner becomes the trusted account. That is the cause: the folder check is fine as a condition, but its owner is taken as the identity to trust, and anyone can be that owner.

I want to split those two jobs. `CheckServiceFolder` keeps the mode check and returns nothing. The trusted account comes from a name the caller passes to `Send`. That is a new `const std::string&` parameter, resolved with `getpwnam_r` into a uid, with `geteuid()` when the name is empty. I could keep the folder owner and add some extra check on it, but any such check still trusts whoever made the folder. Tying trust to an explicit account matches how the server is actually deployed under a configured account. An unknown name throws a `ChannelError` that says the service account "does not exist; nothing was sent". I resolve it before the folder check and before any socket is opened. The refusal for a wrong peer should also stop calling the uid "the owner of its folder".

The signature change touches more than this file. The non-Linux stub of `Send` needs the extra parameter, even though it still just throws. The command-line tool has to supply the account. Probably it should default to the configuration's Account and fall back to the caller's own account, with an option to override it. Its callers and help text still need a look.

The test runs only as root and binds as uid 65534. It needs that account's name, and also a name for uid 1 to use as an unrelated account, and it asserts that both exist. It should pin down several refusals. A writable folder is refused whatever account is named. A peer that is not the trusted account is refused with "is served by uid 65534". That covers the case where the peer owns the folder but no account is named, because the client's own account is root there, and the case where a different existing account is named. A nonexistent name gives "does not exist". Only the named account's own folder, served by that account, lets the request through.